When a compose window closes while some of its draft saves are still unconfirmed, the host keeps looking for those copies and deletes every one it finds. If the window crashed, the newest of those copies may be the only record of what the person wrote, and the crash note tells them to look in Drafts, where it is now gone. Saves that finish after the window has gone are not looked after at all, and the after-close lookups cannot be stopped on shutdown. Copies should be removed only when something newer replaces them, and the lookups should end cleanly.

Today `look_after_close` takes everything the window left with `drafts->take(window)` and re-files it under a made-up key, the window name plus " (closed)". It then loops: for each account, `settle_unconfirmed` removes whatever it finds, and an `asio::steady_timer` waits out `after_close_interval`. Every found copy is treated as a stray and removed. Nothing tells it whether a newer save, a Send or a Delete Draft actually replaced that copy. After a crash, the unconfirmed copy may be the person's latest text, and deleting it loses their work. The timer also ignores shutdown, so the loop can outlive the host's stop.

The fix is to record, per copy, whether something stands in for it. `UnconfirmedDrafts` gains `stand_in(window, account)`, which sets `stood_in` on every copy kept so far. It also gains `kept`, for a found copy that stays as the window's newest state. Three events justify removal. The first is a confirmed newer save: `save_draft` calls `stand_in` before it settles with `keep = saved->id`. The second is a Send and the third is a Delete Draft, and both reach `settle_window_drafts`. That function now calls `stand_in` before its emptiness check, so the copies are marked even when the rest is skipped. A closed window's lookups then remove only stood-in copies and keep the others. I still need to check that `settle_unconfirmed` honours `stood_in` and calls `kept`.

I could keep the renamed key, but saves that end after the window went would then land under the plain window name and never be looked for. So I keep everything under the window itself. `look_after_close` iterates `drafts->accounts(window)` on each pass. `drafts->end_lookups(window)` decides when the loop ends, so the store, not a local flag, knows whether a lookup is still running. The command layer calls `look_needed(window)` after each send or save step. It spawns the lookups if that answers true, so a late save joins or restarts them and two loops never run at once.

For shutdown, the function now takes a `BackgroundTasks` handle. It checks `tasks->stopping()` before each account and waits with `tasks->pause(...)`, returning as soon as the pause reports a stop. The Boost steady_timer include goes away. When an account has vanished, its copies are still settled, since there is nowhere left to look. The header comments and the command code change alongside: `window` is copied into `DraftCaller`, not moved, because `after_step` still needs it.

Tests should cover several cases. A closed window's unconfirmed copy that nothing stood in for is found and kept. One that a later confirmed save, a Send or a Delete Draft stood in for is removed. A save finishing after close gets looked after. The loop ends once every copy is settled or missed `max_looks` times. Stopping the tasks ends it mid-pause.